EPS output of a rendered page is not clipped to the page box. Marks that fall outside the page box land outside the bounding box the EPS file declares, so a program that places the file can show stray content beyond the space it reserves. Bitmap pages are already cut to the page, and EPS pages should match. The EPS writer should also be the renderer's own, so a caller no longer has to supply one and keep it alive. Tests that record the writer's calls need updating for the new clip at the start of the page.

Today the renderer holds a raw, unowned pointer to a TPDFEPSOperations writer, and the caller sets it. RenderWithoutDevice calls BeginDocument with the page box, runs the content, and then calls EndDocument. Nothing between BeginDocument and the first content operator limits painting to that box. So a path or image placed partly off the page is written in full into the EPS, past its declared bounding box. Bitmap pages don't show this, because the canvas has the size of the page. The EPS needs an explicit clip instead.

My plan is to emit a clip right after BeginDocument: a new path, a move to the lower-left corner, lines around the box, close, a non-even-odd clip, and another new path. The clip then encloses the whole content stream, outside the first q. I'll put this in its own BeginEPSPage helper so RenderWithoutDevice stays readable. I'm also making the renderer own its writer. EPSExport becomes a unique_ptr to TPDFEPSExport, built in the constructor. Callers and tests that want to record calls move their writer in. The ScrivletEPS header now provides the type, so the forward declaration goes away. A test that still wants to inspect the writer has to keep a reference to it from before the move.

The recording writer in this test must derive from TPDFEPSExport now and be handed over through std::make_unique and std::move, with a reference kept for reading the log. The expected call log must start with the clip sequence after "begin 0 0 200 100 ": "n", "0 0 m", "200 0 l", "200 100 l", "0 100 l", "h", "W", "n". It comes before the content's own "q". The rest of the sequence stays the same, including the trailing empty colour and "S" before "end". This shows that user-space calls are unaffected and that the page clip really comes first.